At 1280 wide, the main window's status bar runs out of room once a notice appears next to the link counts. A notice such as "line lost on ttyUSB0: Input/output error" gets cut off because the long "RX … bad checksums … dropped" text and the GPD file pane take up the space. The notice should stay readable beside the counts. The status bar can show a terser form of the counts, with the full wording and the dropped breakdown still available on hover.

Today every status pane that gives way (the GPD file name and the last, empty pane where notices appear) reports a minimum width of at most one shared constant, kGivingPaneMinimum, which is 40. Because the notice pane can shrink as far as the GPD file pane, a notice is squeezed down to almost nothing when the counts are long. The counts label also shows the full StatisticsText, "RX 12.3 kB, 1.15 kB/s, 345 sentences, 2 bad checksums, 0 dropped". Only the dropped breakdown goes in its tooltip.

I give each PaneRow its own `least` field and use it in minimumSizeHint in place of the shared constant. The GPD file pane keeps 40, so it gives way first. The notice pane gets 320, which is enough for a sentence. The panes that never give way get 0, but they return sizeHint anyway, so the value is not used for them. minimumSizeHint still takes the smaller of the text's own minimum and `least`, so a short notice does not claim more room than it needs. I could widen the notice pane's fixed width instead, but that would hold the space even when there is no notice. Ordering how the panes give way handles both cases.

To free room I add ShortStatisticsText in the statistics code: "999 B, 0 B/s, 1 sentence, 1 bad, 0 dropped". ReadStatistics puts that on the label and moves the full StatisticsText into the tooltip ahead of "; dropped: …". The frame test that checked for a leading "RX " has to check for " sentences, 0 bad, 0 dropped" instead. The test for the bar at 1280 should post a real notice before it checks that every text is whole. I also add a unit test that pins the short format.